The routing refactor is landing alongside this file, and its code must read cleanly and pass the formatter. In the solver's iteration source, the trailing comments in Iteration's route-pass fields and one wrapped argument in planRoutes sit out of alignment. They should line up, without any change in behaviour.

In Iteration's route-pass block, the trailing comments on routeHeadSum, undefinedMarker and power start two columns left of the one on the fwdLimit/bwdLimit line. That line is the longest in the group, so it sets the comment column. In planRoutes, the wrapped second line of the steps.push_back initializer starts one column short of the first element inside the brace. A formatter run that aligns trailing comments and continuation arguments probably flags both spots. I'll shift the three comments to the fwdLimit column and indent the continuation so it sits under flow.

This is whitespace only. The field defaults, the weightOf(r, i) guard on i + 1 < route.size(), and the memoPipe argument stay exactly as they are. No test needs to change, because behaviour does not. The check is that this file builds and passes the formatter unchanged alongside the other files, where the routing helpers become free functions and most of the shared working tables are dropped.